The output text box of the Qt front end gets slow when a long listing is appended to it, because each flush compares and copies the whole text. The listing limit is going up to millions of characters, so appending must cost only what was appended, and undo must not record the program's output.

Today the QPlainTextEdit binding keeps its own copy of the text it shows, plus a pending string of appends. On every flush it rebuilds the expected text from the two and compares that against the engine's text. With a text of several million characters, each turn of the event loop copies and compares the whole text. That is quadratic over a listing delivered in blocks of lines. I want the binding to remember only how much it has shown. Then TextBox has to tell it whether the text was replaced or only grown.

So I give TextBox a revision counter, TextRevision(). SetText bumps it when the text really changes, TakeUserText always bumps it, and Append leaves it alone. The binding stores shownRevision and shownBytes. If the revision differs, or the text got shorter than shownBytes, it calls setPlainText with the whole text. Otherwise it inserts only the bytes after shownBytes, with undo switched off around the insertion. The binding also needs the <cstdint> type in the header, and the Qt code needs the new bookkeeping after the user types. A test should list up to the new limit and check that the whole list shows, and check that a longer list still gets the text-box-full report.